The structure-recovery tests no longer build, and they are harder to read than they should be. The row types they construct now use named enum values for a protected interval's kind and boundary policy instead of raw integers, and a token is appended as one row value rather than a long list of positional arguments. The tests still use the old forms. Several tests also repeat the same three-line setup to recover the nested loop at 1000 ns. I want the tests to compile against the current row APIs, read clearly, and keep checking exactly what they check now.

Right now several tests, ReportTree.NodeAnchorAndPrimaryNodeRowsOfTheNestedLoop, AnchorTree.NodePlacementAndLoopDepthOfTheNestedLoop and AnchorTree.TreeRowStatusWordAndAuxiliaryAttribution, each do the same thing. They build a ProjectionFixture, call add_nested_loop with device 0 at 1000 ns, and run recover_device_structures under default AnalysisOptions. Then they assert on the size and inspect devices[0]. The copies are the same except for what comes after, so a small local helper that returns the recovered device results cuts out the noise. Each test still keeps its own ASSERT_EQ on the size.

I thought about putting this in a test fixture class, but that would mean switching those tests from TEST to TEST_F. A free function returning by value is simpler and keeps the test names as they are. The helper has to own its ProjectionFixture internally, so I need to check that DeviceStructureResult doesn't hold references into fixture.profile. If graph or tokens pointed into the profile, returning only the vector would leave them dangling. I believe the results own their data, but I want to confirm that before relying on it. GrammarRecovery.DiagnosticsOfLimitedAndRefusedRecoveries uses time 0 and two fixtures, one of which is then modified, so the helper doesn't fit there and that test keeps its own setup.

The more pressing problem is the build. ProtectedIntervalRow's kind and boundary_policy are probably scoped enums now, ProtectedIntervalKind and IntervalBoundaryPolicy, so the designated initializers with 0 no longer compile. I need to confirm which enumerators the old zeros meant. I expect ProtectedIntervalKind::unknown and IntervalBoundaryPolicy::no_cross, but I should check the enum definitions and not assume that zero is the first enumerator. The replayed-interval diagnostic must keep behaving the same, so the values have to be the same ones.

The tokens table's append now probably takes a TokenRow instead of seven positional arguments. The test in DeviceStructures.PerDeviceChecksFailWithTheirMessages that builds a token with a mismatched device id has to be rewritten with designated fields: anchor_id, symbol, device_id 1, sequence_index taken from the current table size, and start_ns 9000 and end_ns 9100. The old call passed a default RuntimeCallId{}. I can leave that field out if TokenRow value-initializes it to the same empty id. I should check that default, and also that the designated fields are in declaration order, or the code won't compile.

Other test files that append tokens or protected intervals probably need the same treatment. A project-wide search for tokens.append( and ProtectedIntervalRow{ should find them.

No new tests are needed, because the existing assertions already pin down the behaviour. The token case must still fail with "TokenRow device_id disagrees with its AnchorRow device_id". The grammar-recovery diagnostics must still tell the plain recovery apart from the replayed one. The three nested-loop tests must still see exactly one device and the same rows. If any expectation shifts, that means an enum value or default field was mapped wrongly, not that behaviour should change.